The studio's end-to-end tests against the simulated phone each build the whole setup by hand: settings, the phone server and announcer, the view, autodetection, connecting, and waiting for the first picture. Opening the studio, finishing a recording and saving the page are repeated too. The live-demo test also uses ad hoc deadlines of 10 to 60 seconds, and it assumes the phone's status bar changes every frame, when it now changes once a second. The tests should share one setup, use the usual deadlines, and match the phone's once-a-second status bar, so they stay short and consistent.

The live-demo test does everything itself today. It points autodetection at loopback and clears the BlockScreensaver and Prompt settings. It starts a TcpPhoneServer and a UdpPhoneResponder and builds a FakeViewHost and a CChildView. It adds a StudioFeature as both a frame sink and a feature, probes with IDT_UDP_PROBE, announces the phone, connects with ID_CONNECT_WLAN_FIRST, and then polls the frame buffer until its top-left pixel matches the test picture's. Later it opens the studio through ID_SCREENSHOT_STUDIO and waits for the slot width. It stops recording and waits up to 30 seconds for the engine to go idle. It saves through a ScopedFakeShell into a QTemporaryDir and decodes the PNG, and at the end it calls feature.OnClosing(). The scrolling-page test repeats most of the connection part, with a different page and first pixel.

I'll move this into a shared fixture that both tests derive from. ConnectPhone takes the stream options, an optional page factory and the expected first pixel. AddStudioFeature, OpenStudio, StopRecordingAndFinish and SaveAndReadBack cover the later steps, and view and phone become members. These helpers assert internally, so they have to return void. Every call site then checks ASSERT_FALSE(HasFatalFailure()) before going on. Skipping that check would let a failed connection run on into a dereference of a null phone. OpenStudio hands the studio pointer back through an out-parameter for the same reason. The feature must be added before ConnectPhone, because in the program the studio is already one of the view's features when the phone arrives. Tearing the feature down, which the test now does with OnClosing, should go into the fixture's teardown, so the test drops that call. I still need to confirm the teardown actually does it.

For deadlines, I'll let WaitFor use its default everywhere. This replaces the hand-written 10000 on the scroll and frame-count waits. The wait for the starting frame is the exception: the phone sends no faster than a busy view takes its frames, so reaching frame 180 can take a while. Rather than a bare 60000, I'll give it four times kDefaultWaitMs, which ties it to the shared default.

The test picture's status bar now changes once a second, not every frame. That includes the clock and the sweeping bar. The parameters 0, 120 and 180 are still frame counts, and the comment now reads them as seconds 0, 4 and 6: the bar is at the left, at the right edge, and mid-bar. The set of valid status-bar rows was built from every frame up to FramesSent(). That is wasteful, and it describes the picture wrongly. I'll step f by phonesim::kTestPictureFps from 0, so each second's picture is sampled once. Starting at 0 keeps the samples aligned to the start of each second. The upper bound stays at FramesSent(), so the last second reached is included. The 100000 wrap on the frame index stays as it is.

The rest of the assertions don't change. The finished height still equals kHeight plus the scroll offset. The saved picture has the view's width and at least kHeight rows. It has one status bar on top, and every page row is in its place. The nine Down presses still wait for each scroll step and three further frames. The include list shrinks to the fixture's header plus gtest, QTest and the standard headers, because the fixture brings in the rest.

Afterwards, all three parameter values should still pass, with the same assertions on height and row placement. The other phonesim test should connect through the same ConnectPhone with its still page at 5 fps. Its assertions need to stay intact too.